The Choose Game and pay table editor dialogs each take the whole Game (and the editor also the library). That couples them to everything the game holds. They should be given only what they use: the round, the trainer figures, the host, and a way to run the save, rename and delete commands. That makes them easier to build and test apart from the full game.

Right now frmChooseGame keeps a Game& only to reach game.trainer and game.state.round, and ShowChooseGame calls ChooseGame itself. frmPayTableEditor holds both the Game and the PayTableLibrary so it can call SavePayTable, RenamePayTable and DeletePayTable. I want to narrow these. The choose dialog takes a const Round and a TrainerState, and the show function gets a callback for the picked game. The editor takes Host, Round and TrainerState, plus the three commands bound ahead of time to the game and library. That keeps the library logic out of the dialog without leaking Game back in through the library calls. The alternative, passing the library alone, would not work, because those functions still need the Game.

The menu wiring in QtMenus needs updating so it binds ChooseGame and the commands there. The dialog tests build the dialogs from t.game's pieces. They should still show that every playable game is listed with the current one selected, and that the editor starts from CurrentGameType of the round and saves through the bound commands.